Picture layers in 3D functions cannot hold a picture at all. A layer set to the picture class has a mapping, a mode, flags and pixel offsets, but there are no pixels for it to sample. Each layer needs to carry its own picture so that picture layers produce values from real image data. The picture should also count when two layers are compared, and copies of a layer should share it.

The FNCT record describes one function layer. For a picture layer it stores FunctionClass, PictureMapping, PictureMode, PictureFlag1/2 and PictureOffsetU/V, but it holds no image. The evaluation code therefore has nothing real to sample, and the picture-layer test is disabled for that reason. I am giving FNCT an Image member named Picture, declared beside the other picture fields, and including the images header. Image probably behaves as a reference-counted handle, so copying a layer shares the picture block instead of duplicating the pixels. I am using Image directly rather than a size-only struct like MaterialPicture, because the layer needs pixels. Textures are moving to Image in the same way.

Some code outside this record has to change with it. FNCT::operator== must compare Picture, but only for picture layers. The layer evaluation has to map the point, subtract the pixel offsets and sample. The tests should check sampling of a white/black picture, the offsets, the object-centre option and behaviour after preparation. They should also check that names differing only in case compare as equal, and that a copy shares the same block with a reference count of 2.